In the hash archive, a failed release can leave an older record of a key on disk beside a newer one. After a reopen the older record comes first, so it shadows a later write or survives a delete, and the archive returns stale data. Writing or deleting a name should leave no older version of it that can resurface.

Today WriteResource adds the new entry with AddEntry(key, 0, index) and returns true. If an earlier ReleaseItem on a previous version of the same key failed, that record is still in file 0. After a reopen, FindEntry(key) probably returns that older record first, and it shadows the version just written. DeleteResource has the same gap. It releases the entry FindEntry gives it, but any further stale record of the key stays behind and reappears as if the delete never happened.

I'll add a helper that loops on FindEntry(key). It stops when there is no entry, when the entry is not in file 0, or when the entry is the record to keep. Otherwise it calls ReleaseItem, calls RemoveEntry if the release went through, and logs and fails on error. It only handles file 0 records, because only those are writable. WriteResource passes the new index as keep. DeleteResource passes mCount, which means keep none. The helper also needs a declaration in the header. A test should simulate a failed release, write or delete the key, reopen, and check that the new data (or its absence) wins.